Part of a wider push to make the test suite dependable across machines and toolchains. In the upload test that checks invalid cloud answers leave the whole batch pending, the case table mixes aggregate braces for `Case` and `fake::Script` with nlohmann::json initializer lists. That nesting is hard to read and fragile: a compiler may read the braces differently from what was meant. Every case should build its intended script, with the same expected messages, and should read clearly.

The test builds a C array of `Case`, each holding a `fake::Script` and an expected message prefix. The first cases set the reply, and sometimes a fault, through aggregate braces. The last four wrap `fake::Reply::JSON` around nested initializer lists such as `{{"success", true}, {"data", {{"results", {{{"client_id", 7}}}}}}}`. With the outer `Script` and `Case` braces around them, the brace depth becomes hard to check. nlohmann::json's initializer-list constructor probably makes the resolution fragile: an extra or missing brace can become an array or object instead of a parse error. Adjusting brace counts by hand would stay brittle. I'd rather give those cases a small local lambda, `answer`, that takes a json value, default-constructs a `fake::Script`, sets `reply` to `fake::Reply::JSON(j)` and returns it. Each json literal is then parsed in one plain function-argument context, and the `Case` initializer only sees a finished `Script`.

I'm also switching the table to a `const std::vector<Case>`. The loop `for (auto& c : cases)` then binds `const Case&`, so I need to check that the body only reads `c.script` and `c.want` and does not move or modify them. The cases built with braces (error reply, invalid-JSON fault, truncate fault) stay as they are. All expected message prefixes, including the Portuguese texts for the `success`, `data.results` and `data.results.client_id` type errors, must stay unchanged. Each case should still leave the batch pending.